The cached-frame check in the video portrait code records the window's pixel size into the fingerprint of each frame. The other notes are in view units, and the window size is already compared separately. The fingerprint should hold only the drawing notes, with no redundant size entry.

Today VIDEO_retrato_passar clears videoRetrato.notas, turns on note-taking and, before drawing anything, writes the window's getSize() into the notes through VIDEO_retrato_anotar. VIDEO_retrato_desenharCena already compares videoRetrato.copia->getSize() against the same window size before it does the dry pass. Only when that check succeeds does it compare notas with guardadas. So the size entry never decides anything. It only mixes pixel dimensions into a record that is otherwise in view units. I drop that entry from the pass and leave the explicit copia-size comparison as the one guard for resizes. I also add a comment saying why. I prefer this to keeping the size inside the notes and removing the explicit check. The explicit check also protects the copy texture itself, which must match the window no matter what the notes say.

Both the dry pass and any real pass go through VIDEO_retrato_passar, so stored and fresh notes stay consistent. Still, anything that parses notas or guardadas and expects a leading size would need a look. A test should confirm two things. An unchanged scene at a constant window size still reuses the copy. A resize still forces a full redraw.